The uninstall form's layout test copies the designer's coordinate table for every control, and it checks each number against that table. It says nothing about whether the form is actually usable. A control could sit off the client area, or a combo box could be wrongly nested in its frame, or two controls could share a tab index, and the test would still pass if the numbers matched the table. I want the uninstall form's tests to state the properties that matter: controls lie on the form, the list sits over the frame and not inside it, tab order is sane with the return button focused, and texts, fonts and styles match the design.

Today there is one test, IsLaidOutAsDesignedWithTheReturnButtonFocused. It checks the form's caption, size, typeface and startup position. It then walks a table of seven controls (two Label1 lines, pic, Frame1, Combo1, btn_go, btn_quit) and compares left, top, width, height and tab index to literal numbers, along with caption and point size. It adds a few spot checks: Label1(1) is transparent, Label1(0) is centred, Combo1 is a dropdown combo with an empty container, btn_go is graphical, and btn_quit has mask colour 0x00E0E0E0. Finally it checks that focus is on btn_quit. The coordinate literals are the weak part. They restate the design instead of saying what is right about it, so a broken layout that matches the table passes, and a harmless nudge fails.

I plan to split this into three tests, each naming one property. The first checks that every control lies on the form. It keeps the 5640 by 3390 size and the centred position, then asks, for each control, whether the client area holds that control's area. It also asks that no control is misplaced relative to its container, and that Frame1 has no members. Combo1 should be drawn over Frame1, so Frame1's area must hold Combo1's area even though Combo1 is not a member of it. That replaces the old check that the container was empty with one that states the intent. The install form's tests are being reworked the same way. They need the same geometry vocabulary: area_of, client_area, holds, misplaced_members, members_of, name_of and repeated_tab_indexes. So I will pull those in from a shared design-properties header under the test fakes rather than write them locally.

The second test covers tab order. There must be no repeated tab indexes, btn_quit must be 0, pic must be no_tab, and focus must land on btn_quit. The exact ordering of the other controls stops mattering. Only uniqueness and the return button's place are pinned.

The third test keeps the text, font and style checks. It checks the form caption "uninstall" and 黑体. It also checks the form's point size of 12, which the old test never did. The control table shrinks to name, index, caption and 宋体 point size. I add an ASSERT that the form has exactly as many controls as the table, so a stray extra control is caught. The font check tightens too. Before, face and charset were only checked when a size was set. Now a zero size must also mean an empty face and charset 0. That is an edge case: pic has no font, and a stray 宋体 on it should fail.

Some style checks get broader. Both Label1 lines must be centred and transparent, not one of each. Both buttons must be graphical with the E0E0E0 mask, not just btn_go graphical and btn_quit masked. I should confirm the design really gives both lines and both buttons those properties. Otherwise these stronger assertions are wrong rather than the design.

The fixture probably needs a control(name) helper alongside uninstall().control(name, index), since the new tests use f.control for the unindexed controls. I should check it exists. Failure messages are tagged with name_of(c) so a failing loop iteration says which control broke. The choosing and discovery tests stay as they are.